In the import end-to-end test, the check that a drag shows its region live is not sound. While the mouse button is still held, reading the view's cells first parks the pointer on the window's background. That moves the drag itself, so the test is not looking at the region it means to check before Escape is pressed.

Separately, a view read with no expected picture takes one synced screenshot and trusts it, which can catch the editor mid-update.

Wanted: the live-drag check reads the view without touching the pointer, and every other view read waits for a known picture.

Today `viewCells` does two jobs. It moves the pointer to `client.x() + 245, client.y() + 300` so no popup covers the portrait, then turns a screenshot into the 48×56 cell image through a local lambda. If an expected image is given, it waits on `session.waitForScreen` until the cells match. If none is given, it falls back to `session.syncedScreenshot()`.

In `besideClickEscapeAndFit` the test presses button 1 and moves to `frame.x() + 140, frame.y() + 90`. It then calls `viewCells(dragged)` while the button is still down. The move inside `viewCells` is therefore a drag motion, and it changes the region the view shows. The check then races the pointer, or looks at something other than the intended region before `keyDown("Escape")`.

I'll pull the cell sampling out into a const member, `cellsOf`, so the conversion can be used without the pointer move. The drag step then waits on `waitForScreen` with `cellsOf(s) == dragged` directly, and the pointer stays where the drag put it.

I could instead add a "don't move" flag to `viewCells`. I'd rather keep `viewCells` meaning one thing: the cells with the pointer off the view. Drag-time reads can then name the primitive they need.

I'm also dropping the default argument and the screenshot fallback, so `expected` becomes required. A single synced screenshot says nothing about whether the editor has finished redrawing. A wait on a known picture is the only read that is not timing-dependent. This fits with `settle` going away from the session helper, which also suggests moving off fixed waits.

Any caller that relied on the no-argument form will now fail to compile. Each one needs an explicit expected picture, and those call sites still need a look.

`cellColour` keeps its sampling point: the centre of each 8-pixel cell, offset 250/30 from the client origin, masked to RGB. `cellsOf` ORs in full alpha so the comparison against an RGB32 image holds.

What the test should pin down is unchanged: mid-drag, the view shows `picture.copy` of the 48×56 region at 111,57, with black below.